When the scripted player answers a task with the arrow keys, it only checks which box the ring currently surrounds. If moving the ring leaves pixels behind at a box it has left, nothing notices, so redraw faults in the game go unreported. Also, when the ring never reaches the wanted box, the player records a failure but keeps pressing arrow keys for ever, and the run stalls. The player should fail any box other than the ring's own that no longer looks as it did before the keys. It should also give up a task whose ring cannot be steered there, and move on.

In phase 4 of play_task, the player calls ring_on_screen. While the ring is missing or in the wrong box, it presses 301 or 302 to move it and counts key_presses. Past 12 it calls p.fail, but it still returns false every time, so it stays in phase 4 pressing keys with no end. Nothing looks at the rest of the row of boxes. A ring that is drawn but never erased at its old box would pass, as long as ring_on_screen still finds a single ring.

I'll add ring_area to read the pixels around all six boxes, as one vector in box order with an equal slice per box. When the task enters phase 4, I take that snapshot into a new player field, before_ring, declared next to seen. On each phase 4 step, I compare every box's slice except the one ring_on_screen reports with the snapshot, and I fail naming the box that differs. If ring is 0, all six boxes are compared. The comparison assumes that no ring is drawn before the first key. If one were, its old box would be flagged once the ring moves, so that probably needs a look against the game. Comparing against the screen from before the keys is simpler than knowing what an empty box should look like. The per_box > 0 guard keeps an empty capture from indexing anything.

For the stall, I move the count ahead of the key press. Past 12 presses the player fails, presses Escape (27) to abandon the task, goes to phase 3 and returns !s.wait_end, as a finished task would. A test should pin down three things: a ring left drawn at its previous box fails with the trace message; a clean move passes; and a ring that never reaches its box ends the task after the limit instead of hanging.